The ExtCtrls class-info descriptors exist only as one combined list. Our tests walk the unit's classes as two separate halves. They need a typed list for each half so each group can be checked on its own, matching the order the tests use, without hand-listing classes in every test.

At present the header defines TkelExtCtrlsDescriptors, one TkelDescriptorList holding every ExtCtrls class info. It includes TShapeClassInfo through TControlBarClassInfo, with TCustomRadioGroupClassInfo, TRadioGroupClassInfo and TSplitterClassInfo among them. Tests that cover only one half of the unit have to re-spell their class set, and that copy can drift from the real list. I'll add two more aliases alongside the full list rather than split it. Registration in the kelextctrls namespace probably still uses the combined list, and I don't want to touch that path.

The first group holds the shape, paint box, image, bevel, timer, panel and radio group infos. The second holds page, notebook, header, splitter and the control bar pair. Splitter sits in the second half even though the full list puts it right after the radio group. So each half has to follow its test's walk order, not the full list's order. Together the halves should cover exactly the full list's members. A test should assert that, and that no class shows up in both.